If a run-time slider (the horizontal scrollbar control) is disabled while the user is still dragging its thumb, the drag never ends. The disabled thumb never gets the mouse release, so it keeps the mouse capture. Change stays held back as if the drag were still going. After the control is enabled again, just hovering over the thumb keeps moving it, and later Value puts raise no Change. Disabling mid-drag should end the drag exactly as a release would. In a designer, where the control stays enabled so it can be selected, nothing should change.

Today setEnabled stores m_Enabled. In user mode only, it switches the UserControl's input; in either mode it then notifies "Enabled". The thumb drag ends only in picCur_MouseUp. That handler releases the capture, clears m_thumbPressed, raises Change if a drag happened, and puts the thumb back through the Value setter. Once the control is disabled, that mouse-up never arrives. m_thumbPressed stays true and the capture stays on picCur's widget. picCur_MouseMove goes on dragging when the mouse moves over the thumb after re-enabling. Because setValue holds Change back during a drag, puts stay silent too.

The fix is to move the body of picCur_MouseUp into a private endThumbDrag and have picCur_MouseUp call it. setEnabled then calls the same routine when it turns the control off in user mode while m_thumbPressed is set. Sharing the routine keeps the two paths from drifting apart: same capture release, same Change-then-position order. I could clear the flags and the capture inline in setEnabled, but that would skip the Change a real release raises and could leave the thumb out of place. The call goes inside the AmbientUserMode branch. In a designer the control stays enabled, the release still arrives, and the drag should carry on.

A test should start a drag and move the thumb, then disable. After that, thumbPressed and dragging should both be false and the mouse grabber gone. The host should see exactly one "Change" event, with notifications "Value" then "Enabled". Value should keep the dragged position, and the thumb should sit where that value maps on the track. After re-enabling, a hover should move nothing and a put should raise Change once. A press without movement should end with no Change. In a designer, disabling should leave the drag on, and the later release should raise Change once. The header comments for setEnabled also need updating.